Large scratch blocks for the area filter are currently allocated fresh every time a bigger one is needed. The allocator is only given a hint to use huge pages. So every new block of tens of megabytes has to be faulted in again on first touch. That cost repeats each time, even though image planes and tiling buffers need blocks of the same size. Large scratch blocks should instead come from the engine's shared pool of huge blocks. Then, after first use, they come back already faulted in, and they are returned to that pool when released.

Today `AreaFilterScratch::reserve` treats any request of at least 2 MiB as huge. It rounds the size up to a 2 MiB multiple, gets the memory from `std::aligned_alloc` on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` as a hint. Smaller requests are aligned to 64 bytes. The `Release` deleter simply calls `std::free`. So each time a large block is replaced, the new one is faulted in from scratch. The hint only reduces the number of faults; it does not remove them.

The image allocation and guarded buffer code are moving to the shared huge-block pool, so the scratch should move too, not keep a private copy of the madvise logic. The deciding test becomes `isHugeRequest(bytes)`. Huge sizes still round up to `kHugePage`, which now comes from the pool's header, and `takeHugeBlock` supplies the memory. Small sizes keep `aligned_alloc` with `kLineBytes`.

Release is the tricky part. A block from the pool must not go to `std::free`. So the deleter, whose body moves out of the header into this file, first offers the pointer to `giveBackHugeBlock` and frees it only if the pool does not claim it. The existing failure path should still hold: if `takeHugeBlock` returns null, `reserve` returns false and the block held so far stays.

Tests should pin down four things:
- A large reserve, a release and a second reserve all work.
- The failure hook still leaves the previous capacity intact.
- Small blocks are still freed normally.
- Capacity still equals the rounded size in both cases.